Sony decks sometimes start missing their command slots on the wire bus. A command then takes far more telegrams than it normally does, and nothing recovers. After such a slow command, the following commands should find their slots again without the user stepping in.

Winding also has a knock-on problem. When one reading takes long, for example because the bus was measured again or readings were retried, the tape runs far. The next reading is then refused as a jump, and the wind can stall out with "gives no steady counter while winding". A genuine large advance should be accepted.

Today `Deck::send` measures the bus before a retry and sends the transport command through `Sende_Draht_Befehl`. It turns -1 and -2 into `DeckError`, but it never looks at how many telegrams a successful send took. On a Sony deck the bus delays can sit at the edge of a bit. Commands then keep going through but miss their slots and take many telegrams more than usual. I want to track, per transport, the fewest telegrams a send has used. I'll keep this in a new array in the header, indexed by the `Transport` value and initialised to -1 for "not sent yet". When a Sony send returns r > 0 and r exceeds that minimum by more than a small margin, I call `measure_bus()` so the next commands land in their slots. The minimum is updated either way. I compare against a per-command baseline, not a global threshold, because different commands take different numbers of telegrams. The margin covers normal variation in how fast a deck reacts; I set it at 8. The very first send of a command only records its count, because there is nothing to compare it with yet.

That re-measure, like retried reads, makes a single reading in `wind_into` slow. While it runs, the tape keeps moving. The existing guard refuses any reading where `moved` is negative or above 8 × max(step, kWindReadingSpan). It exists because Panasonic counters mix two telegram kinds and jump while winding. After a slow read, though, the real position can lie beyond that bound, and every later reading gets measured against the stale `last`. That is how `kStallReads` gets reached. My fix: when a reading is refused as far off, remember its value. If the very next reading lies ahead of that remembered value, by at least zero and at most the bound, then two consecutive readings agree. I accept the remembered value as the new `last` before computing `moved`. A single wild Panasonic reading is still rejected, since its successor won't sit just ahead of it.

Edge cases to keep straight. Direction matters, so "ahead of" has to respect `forward`. The agreement check uses the same bound as the main check, computed once per read from the current `step`. The flag must reset each iteration so only adjacent readings pair up. I'm not changing the stall counter's handling on acceptance here.

Tests should pin down four things. First, a Sony command returning more than its minimum plus the margin triggers a bus measurement, while one within the margin does not, and the first send never does. Second, non-Sony makes are untouched. Third, a wind whose readings jump far once and then keep advancing consistently completes rather than stalling. Fourth, an isolated far reading followed by one back near `last` is still ignored.